In the order window's items grid, the last column, the quantity, stretches to fill whatever width is left over. On a wide window it ends up very wide, while the description, which holds the most text, keeps a fixed width. At other window sizes this wastes room or crowds the description. The quantity should stay narrow and the description should take the spare width, at every window size.

Today the constructor of ItemsGridWidgets calls setStretchLastSection(true) on the horizontal header. Because QTDE comes last, it absorbs all the leftover width. The loop over the columns sets each width to the larger of the designed width and the title-fit width. It does this only when there is a designed width or the fit exceeds the default, so QTDE gets no explicit narrow width of its own. I'll turn off last-section stretching and, inside the loop, pin QTDE to the larger of 40 and its title width plus padding. Then I'll find DESCRICAO through m_model->columnOf and set its resize mode to QHeaderView::Stretch. I could instead reorder the columns, or resize them on every resize event myself. Both would mean more code than letting the header's stretch mode do the work. If DESCRICAO is missing, columnOf presumably returns a negative value, so I guard with >= 0.

A test should resize the window to a couple of sizes, such as 1366x768 and 1024x700. At each size it should check three things. The quantity width is at most max(40, title width + 12). The description stays at least some minimum width. The header's total length fits within the viewport.